Reading a property list does not treat nesting depth the same way in both forms. The XML reader counts the enclosing plist element as a level and never checks self-closed elements against the limit. So a list accepted in one form can be refused in the other, or accepted and then fail to write out whole and read back. On top of that, every list read is walked again afterwards just to prove it can be rewritten. I want one depth rule shared by both readers, the writer and the rewrite check, and ordinary lists confirmed writable without that extra walk.

Today the depth limit of 512 is compared three or four different ways. checkBinary refuses when the stack size reaches kMaxDepth and when deepest + 1 exceeds it. BinaryReader::read refuses at depth >= kMaxDepth, with the root at 0. The XML first pass checks open.size() > kMaxDepth only for start tags, after the self-closed case has already broken out. Its open stack also holds the <plist> element when there is one. That means the XML count shifts by one depending on whether the document has a plist wrapper, and an empty <array/> or <dict/> is never measured. I'll put the rule in a single helper, tooDeep(depth), meaning a value that many levels below the root, with the root at 0. The header comment will say that the readers, the writer and the check all count this way. The binary checks keep their meaning and just call the helper.

In measure I'll track a separate count of value levels that leaves <plist> out. Each open entry records whether it added a level, so the end tag can subtract it. The depth test then moves ahead of the Empty break, so self-closed elements are checked too. The Builder needs the same "levels above, <plist> excluded" count for its tallies.

The second need is cost. readableOnceWritten currently has the writer count the size and bounds the charge from the value, which is a walk of the whole tree, before it falls back to the reader's first pass. Both readers already visit every value while building it. So I'll let them tally kinds, lengths and depths into a plistxml::Bound passed in as an optional pointer. parsePropertyList will hand that tally to a new readableOnceWritten overload. The single-argument form stays for values that did not come from a reader. Only a list whose bound comes near a limit then gets counted by the writer, and only one whose charge comes near the budget gets the reader's first pass. For the binary reader, this means the switch has to fall through to a common end instead of returning early, so scalars get tallied as well.

storableText should also document that a value nested past the depth read is refused. Otherwise it would be written without its deepest part. Tests should pin down several things. The same nesting must be accepted or refused at exactly the same depth in XML, in binary, and in XML with and without a <plist> wrapper. A self-closed container just past the limit must be refused. A list at exactly the deepest allowed level must write and read back whole. Finally, the tallied overload must agree with the walking one on lists near fileBound() and the budget.